The dialog service has two ways to ask a yes/no question: the general `ask` with a default answer and optional Cancel, and a separate `askYesNo` that always defaults to No. Every implementation, including several copies in the benchmarks, has to provide both. Record removal is the only caller of `askYesNo`, and it could use `ask` just as well. The interface should have one way to ask a question, so that there is less to implement and the benchmark stubs stop repeating each other.

Today `DialogService` declares both `ask(text, withCancel, defaultAnswer)` and `askYesNo(text)`. The Qt service implements `askYesNo` as a `QMessageBox::question` with Yes and No and No as the default. That is the same as `ask` without Cancel and with `Answer::No` as the default. `RecordEditor::removeListedRecords` calls `askYesNo`. I will switch it to `ask("Remove ...?", false, Answer::No)` and treat anything other than `Answer::Yes` as a refusal. Then I can drop `askYesNo` from the interface, from `QtDialogService`, and from the test double along with its `yesNoAnswers` and `questions` members.

This benchmark file has its own `DiscardDialogs`, and the copy-paste and bulk-edit benchmarks each have a near-identical stub. All of them would need editing anyway once the method is gone. Rather than fix three copies, I'll move the stub into one shared header that can be built with a preferred answer. The bulk-edit benchmark then gets `Answer::Yes`, and here the default is kept. One thing to watch: `DiscardDialogs::ask` returned the caller's `defaultAnswer`, while the bulk-edit stub always answered Yes. The shared stub's default behaviour should stay what these form, search and undo benchmarks relied on, which is probably the passed-in default, or a No-like answer, rather than Yes.

The window test needs to queue `questionAnswers` of No then Yes in place of the old yes/no answers. It should check that the question is asked twice, that the last text is "Remove 1 record?", that the default is No and that there is no Cancel. That pins down the new call's arguments as well as its outcome.